With many live aircraft, the per-tick work scales badly. Finding an aircraft by its hexid means scanning the whole live list, and neighbour checks are also costly. Live traffic should be handled faster, with removal, lookup and update behaving exactly as they do now.

The live list is moving from a plain vector to a list type that keeps a hexid index. That breaks lf_removeAll here. It is a template over the element type, shared by gf_removeAllLiveAc and, probably, the static-aircraft path. It calls removeAircraftFromSim on every entry not already in AcState::removed, then applies std::erase_if on the erase flag. A raw std::erase_if on the live list would bypass the index and leave stale hexid entries. So live erasure has to go through the list's own eraseFlagged, as the other call sites that drop flagged live aircraft now do.

Rather than make the template work for both containers, I am inlining the live loop in gf_removeAllLiveAc and narrowing lf_removeAll to std::vector<AiAircraft>. Static aircraft are its only remaining user, so a template buys nothing. The skip of already-removed aircraft stays in both loops. A test should remove all live aircraft and check two things: a hexid that was flagged is no longer found, and any entry left unflagged (probably those removeAircraftFromSim keeps) can still be looked up.